The lesson file writer and the text decoder each convert text in the program's 8-bit form to UTF-8 with their own code. If one is fixed or changed, the other can quietly drift, and lesson files could spell π, Φ or Windows-1252 characters differently from decoded text. Both should rely on one shared, declared conversion so their output always agrees.

Right now `LessonFileText` writes each state value through a file-local `Utf8Text`. That function maps every byte with `CodePointOfByte` and hand-encodes the result as one, two or three UTF-8 bytes. `DecodeText` does the same job for non-UTF-8 stretches with a loop over `AppendUtf8`. That is two encoders for one mapping. The local one also stops at three bytes, which is only correct because `CodePointOfByte` never returns anything above the BMP. Rather than export `Utf8Text` from this anonymous namespace, I'll add `Utf8OfEightBit` next to `EightBitText` and `CodePointOfByte` in the codec header, built on `AppendUtf8`. `DecodeText` will call it on the byte range, and the lesson writer will call it in place of `Utf8Text`, which then gets deleted.

I still need to check that `AppendUtf8` produces the same bytes as the removed branches for every code point below 0x800 and up to the Windows-1252 range. It probably does. A test should cover a state value holding ASCII, 0xE3 (π), 0xE8 (Φ), a Windows-1252 byte such as the euro sign, and an unassigned byte that becomes its C1 code point. It should check that the lesson file text and `DecodeText` give identical UTF-8 for those bytes.